The key editor's translation area has no way to show anything beyond its own label, memo and buttons. When a second language pack is opened read-only as a reference, its text for the current key should appear right above the translation, so translators can compare while typing.

Right now the KeyEditorPanel constructor builds the translation panel's QVBoxLayout as a local and stacks the "Übersetzung" label, mTranslation with stretch 1, and the buttons row. Once the constructor returns, nobody can reach that layout. The new reference panel creates its own read-only QPlainTextEdit and has to place it inside the editor. I'll keep a pointer to the layout in a new member, mTranslationLayout, which defaults to nullptr and needs a QVBoxLayout forward declaration in the header. I'll also add a small public method that inserts a widget into it. That is narrower than exposing the layout itself or reparenting widgets from outside, and the editor keeps control of its own structure.

I insert at index 0, which puts the widget at the very top of the panel, above the label. The header comment says "between the label and the memo", so I need to check which position is really wanted. Any index I choose also depends on how many items the layout holds at that moment. The widget carries no stretch, so mTranslation still takes the spare height. The reference field starts hidden, so the editor looks the same until a reference is opened. A test should confirm that the widget ends up in the translation panel at the intended position and that the memo keeps its stretch.